When a TFont is streamed out, its Charset, Color and Style are omitted whenever they equal DEFAULT_CHARSET, clWindowText or an empty style. Stored reports expect a memo's font attributes to be all present or all absent. Fonts should always write Charset, Color and Style; Pitch can still be omitted at its default.

Right now TFont's property table gives Charset a default of DEFAULT_CHARSET, Color a default of clWindowText, and Style a default of 0. So the writer probably leaves any of them out when it holds that value, while Height and Name, which have no default, are always written. A font can therefore come out with only some of its attributes. That breaks stored reports, which expect a memo's font attributes to be complete or missing altogether. The fix is to drop the Default() on those three and keep Pitch's default of fpDefault. Size stays Stored(false). I'm not adding a special case in the writer, since every other class states its omissions through the property table. I'll also leave a comment on why only Pitch keeps a default, so nobody puts the others back.

Forms holding a TFont will now always stream Charset, Color and Style. Any expected-output fixtures probably need updating, and I still need to check that. Reading old streams that lack these properties should still work. Objects probably keep their constructor values when a property is absent, and that needs confirming too. A test should stream a font with all default values and check that Charset, Color and Style are present and Pitch is absent. It should also check that a round-trip keeps the values.